Today the plain scene data (scenes, meshes, vertices, faces, lights, views, camera and light tracks, their flag and kind constants) and the helpers that create and tear them down sit in the engine namespace, while materials belong to the asset loader. So code that only builds or holds a scene still depends on the engine and on loading code. I want these data types and their lifetime helpers in their own `model` layer, which callers then name directly. Texture binding should stay with assets. Nothing that gets rendered should change. This keeps the engine, loaders and tests from pulling each other in.

This file holds the stage setup for the 3D scenes in scenes::s3d. It loads a 3DS mesh into a stage's scene and binds its textures. It loads camera and optional light tracks and adds a mesh of light points. It computes normals, builds the view, evaluates tracks each frame, renders, and releases everything. It treats every data type as engine::Scene, engine::Mesh, engine::View and engine::Track. It compares kinds with engine::CAMERA_TARGET, flags the point mesh with engine::MESH_LIGHTPOINTS, and calls engine::initScene, addMesh, countActiveLights, fillLightPoints and releaseScene. It also includes assets/material.h to reach assets::bindTextures.

The cause is where these types live, not anything in the behaviour here. The data definitions and the processing over them share a namespace, and Material is owned by assets. That ties anything that builds a scene by hand to the engine and to the loader. The test rigs and the raster test scene are like that: they make meshes, faces and materials directly. The split I'm making puts the data and its bookkeeping (init, add mesh, count lights, fill light points, release) under model. Real work stays in engine: face and vertex normals, face centres, initView, destroyView, updateCamera, transformScene, and evaluating camera and light tracks.

I could keep the old engine names as aliases so this file and the others compile unchanged. That would blur the very boundary I'm trying to draw, and callers would keep reaching through engine. Because the rename is mechanical, I'd rather update every caller to say model:: directly. The include changes with it. This file uses the binding function but no Material members, so it should include assets/textures.h instead of assets/material.h. It should not need model/material.h, though I'll confirm that it builds without it.

The edge here is being exact about which calls move. Only the data types, constants and lifetime helpers become model::. computeNormals keeps calling engine::computeFaceNormals, computeVertexNormals and computeFaceCentres, but its parameter becomes model::Scene. buildView keeps engine::initView over a model::View. evaluateTracks and renderView keep their engine calls but take model types, and raster::buildRenderList is untouched. release still calls engine::destroyView but model::releaseScene. The point-mesh index handling and the early returns in loadTracks stay the same, comparing against model::CAMERA_TARGET. I still need to check whether engine/lighting.h is needed here for the light-track evaluation, or whether fillLightPoints and countActiveLights now come from a model header that lighting.h pulls in.

Other callers need the same treatment. The procedural mesh builder in the box and sphere code, the models test rig, and the raster TestScene all name engine::Mesh, Vertex, Face, Scene and addMesh, plus assets::Material. Those become model::, and the test rig gains the model material header since it touches Material directly. The headers that declare Stage, Rig and TestScene probably name these types too and have to follow.

For tests, the main thing to pin down is that nothing changes in behaviour. The project must compile with no leftover engine:: references to moved names. The raster tests built on TestScene should produce the same pixels, and the 3D scenes should render the same frames from the same mesh and track files. One check worth keeping is that loading a light track whose kind differs from the camera's still reports the mismatch, and that the light-point mesh index is still bounds-checked before use.